When a file load dies because the disk under the database fills up, the operator gets a generic database error and can't tell why. The message should name the full disk and say that nothing was written. It should also say to free space and load the file again.

Today `RoomShortfall` can warn about too little room before a job starts. But a write that fills the disk part-way through still ends in an exception. `ImportFailureText` only checks that exception for a closing month and then runs the `DbError` failure switch. A disk that ran out is reported in the engine's own words. I want a helper beside `RoomShortfall` that takes the connections and the caught exception and returns the full disk's words, or nothing. `ImportFailureText` then gets the connections, asks this helper first, logs the raw text to stderr and answers with `FullDiskWords`.

The main risk is blaming the disk for an ordinary refusal. So I return nothing unless the message names a full disk or the `DbError` carries a non-zero OS error. A key or width refusal has no OS error, so it stays nothing even on a nearly full disk. Where to look depends on the database string. For an embedded database the file is local, so `FullDiskOfWrite` can probably check the folder of `RoomOf(...).file`. For a server the path is the server's, so I rely only on what `FullDiskFolder` reads from the message. Tests should pin down four cases: a key violation gives nothing, an embedded OS-error write names the database folder, a server's message is used as-is, and a closing-month refusal still gets its own text.